A freshly accepted peer connection may announce a first message up to the general message size limit, which is far larger than any peer init or indirect answer. Its first message should be held to a small cap, with the usual limit restored afterwards, so that unidentified connections cannot tie up large buffers.

Today ReadNext compares every announced length against kMaxMessageLength, whatever the connection's state. That state is already known when ReadSocket first sets up the SocketBufferInfo: a socket still marked "uninitialized_socket" has not sent its first message. I want the limit to be stored per connection, as m_lengthLimit in the info struct with kMaxMessageLength as the default. It is set to kMaxFirstMessageLength (4096) when the buffer is created for an uninitialized socket. I don't want ReadNext to look up items itself, because it is static and works only on the info and the device. The fuzzer drives it directly with a hand-built info, and a stored field keeps that path working.

After a message is handled and the socket is still ours, I raise the limit back to kMaxMessageLength before resetting the buffer. That way only the first message is capped. Outgoing connections keep the default. The fuzzer harness has to mirror this: set the small cap when it sets up the uninitialized item, and lift it after each message. Tests should check a first message just over 4096 bytes gets TooLong and closes the connection, one at the cap passes, and a later large message is accepted.